When a file read fails partway through with an I/O error, as opposed to a line that is too long, the readers treat it like a normal end of file. The EDI reader, the data-file reader and the help lookup then keep or show whatever they read before the failure. Such a failure should cancel the read, restore the earlier state, and report the file and line with the system's reason, the same way a too-long line is handled today.

Today ReadEdiFile looks only at LastResult() == kIoLineTooLong. It then restores gearPair, wormGear and reportHeaderLines, sets cancelFlag, and builds "Fehler beim Lesen von … , Zeile n (Zeile zu lang)" inline from the name it was asked for. ReadDataFile builds nearly the same text itself. A read error has no path through either of them. It probably just ends the loop, and everything read up to that point is kept. The text file already knows more than these callers use: FailedLine(), ReadFailed(), LineTooLong(), FailureReason() and OpenedName(). So I want one text builder next to FileWriteErrorText. It will take the name actually opened, so the case on disk is shown, add the line when it is above zero, and end with "(Zeile zu lang)" or the system's reason in brackets. I also want a close helper that takes the failed line, builds the text before the file is closed, runs an optional undo, reports, sets cancelFlag and returns false.

The text has to be taken while the file is still open, because the name and reason belong to the open file. ReadDataFile still has its "ist leer" case. It also has to fall back to the walker's failedAt() when the file reports no failed line. The help lookup should say that the file is unreadable rather than "entry missing". This needs formatting.h for IntText. A test should fail the first read and the read after the first 64 KiB buffer with EIO. It should expect lines 1 and 643, Eof() false, and no further read attempted after the failure.